Grid generation from structured blocks does not work: asking for the unstructured grid only reports that the feature is unavailable. We need the full grid built from the structured blocks and their node levels. Callers must also be able to tell a complete grid from one whose arrays could not be allocated or whose block-boundary records ran out. A grid that outgrows the F 65 capacities should be reported and stop the run.

Right now `Unstructure` is a stub. It calls `ReportUnavailable` and returns 0, a value that means nothing to callers. I'm giving it a real contract: 1 when the grid is complete, -1 when the arrays cannot be allocated, and -46 when the block-boundary records are full. F 65 overflow is treated differently. Instead of threading another code back up, the run is reported and ended with a fixed exit status of -5, held in `kGridOverflowStatus` so the exit site and any test use the same value. The generator is too large for one function, so I'm declaring its parts here. `AddHexCell` turns the cell described by `CellWork` into a given cell. It shares known points and faces and creates the rest, adding at most 8 points and 6 faces, and callers must check there is room first.

Each column algorithm fills the block ranges it builds and returns false when a capacity runs out, with the failing block probably recorded in `GenerationFailedBlock`. The variants I am not implementing yet become stubs that report unavailable and return true, so they never look like a capacity failure. That set is the split-face, layered, fixed-level, stepped-slope and direct column builders, plus the refinement, connection, shoreline, column-layer and depth-averaged block steps. The old `Unstructure` stub must go. Tests should check that the default algorithm gives 1 on a small grid, that allocation failure gives -1, that full boundary records give -46, and that overflow exits with -5.